The TableTest and NotificationTest fixtures each tear down registered table data with the same hand-written loop that unregisters, frees and deallocates every table. This cleanup should be written once and shared, so it cannot drift between the two and other memstore tests can use it too.

Today TableTest::TearDown walks GetTableDataList() from its head. For each node it saves the next pointer first, because the node goes away once the table is unregistered. It then calls UnregisterTableData, FreeTableData and free on the table. NotificationTest::TearDown carries an identical copy of that loop. Any fix to the order of those steps, or to the save-next-first detail, would have to be made twice. So I am moving the loop into a shared test header, tests/datalayer/memstore/table_fixture.hpp, as fw::test::DropAllTableData, and having both fixtures call it.

I am keeping it a free helper, not a common base fixture class, because the two SetUp methods probably differ. The rest of TearDown keeps its order: DeInitNotification runs first, then the tables are dropped, then FreeTableDefnList and ResetLog. The helper has to keep unregistering each table before freeing it, and must not use a node after its table is unregistered. Both suites should still pass, and each should start with an empty table list.